In the pointer settings dialog, several child widgets still carry cryptic object names ("ty_rbtn", "gb_rbtn", "ty_cmbox", "th_cmbox") that don't match the member variables holding them. The pen width edit is also still looked up as "bc_Edit" in tests. Rename these objects after their members so that names are readable and consistent, and keep the layout tests matching the new names.

In buildControls, PointerSettingsDialog gives most widgets an object name equal to their member name, such as doodleGroup, penWidthArrows and closeButton. The two radio buttons and the two picture boxes are the exceptions: doodleTypeButton is named "ty_rbtn", cursorTypeButton "gb_rbtn", doodlePictureBox "ty_cmbox" and cursorPictureBox "th_cmbox". In this test's geometry data, the "penWidthEdit" row already has a readable row label, but it still looks the widget up as "bc_Edit". So the edit's name probably changes where it is created too, and that code still needs a look. I rename the objects to match their members instead of adding aliases or lookup by pointer, because the test finds children by string and one consistent scheme is the simplest.

Every place that looks these widgets up by name has to change together, or findChild will return null. That covers this test's data rows and the other dialog test that also uses "bc_Edit" for the pen width edit. The geometries stay exactly as they are, since only names change. The test should check that each widget is found under its new member-matching name with the same rect as before. I should also search for any stylesheets or lookups that still use the old short names.